The parameterized test for SMS phone-number fields is hard to read when a case fails. Cases appear only by index, and the failure output shows the NumberCase parameter as raw bytes. Each case should get a readable test name and a readable printed value, so a failure shows which input broke without counting through the list.

SmsNumberCheck is instantiated with a list of NumberCase values. Each value holds a field string, a passes flag, and for refused inputs a bad line and its index. There is no name generator, so gtest names the cases by index. There is also no PrintTo for NumberCase, so failure output falls back to a byte dump. The same gap is being closed across the other parameterized suites. A shared helper, tkd::test::nameFrom, turns an index plus a description into a legal test name, so I'll include ParamNames.h and use it rather than writing my own sanitizer.

For the name I combine the field text with "passes" or "refused". I pass the index along because several cases would otherwise collide once sanitized. For example, inputs differing only in whitespace or newlines, such as a line starting with a space versus an empty line between the two numbers, would end up with the same name. The PrintTo quotes the field with PrintToString so newlines stay visible. For refused cases it adds "is refused at line" followed by badIndex. It leaves out the bad-line text. A useful check is that the suite still runs every case under distinct names.